A handful of scoped enums still use bare PascalCase enumerators: the list format, the sort column for call searches, the refresh outcome, the audit action, the erasure result and the store status code. Other enums, such as the command and call-direction ones, already use the k-prefixed constant style. The mix makes code that switches over several of them read unevenly. It also breaks the naming rule the rest of the codebase follows. Every enumerator should follow the same constant naming convention. Behaviour, output text and command-line spellings like --csv or "date" must stay exactly as they are.

Today this command-line tool file refers to enumerators of several enums in two styles. Command::kIndex, Command::kSearch and CallDirection::kIncoming carry the k prefix. ListFormat::Tsv, CallSortColumn::Start, RefreshReport::Outcome::Done, AuditAction::Export and ErasureOutcome::Result::Erased do not. Nothing is broken at runtime. The inconsistency is purely one of naming, and it is the reason for the work.

The fix is a rename of the enumerators at their declarations: CallSortColumn becomes kStart, kDuration and so on through kPlayed, and likewise for ListFormat, the refresh outcome, AuditAction, the erasure result and StoreStatus::Code. After that every use site follows. I could add aliases, or keep the old names next to new ones, to stage the change. But these are scoped enums inside one project, so a single mechanical rename is simpler. It leaves no duplicate spellings behind, and the compiler finds every use site I miss.

In this file the touched places are the default for Options::format, the SortColumn lookup map, the --csv/--json branch in ParseOptions, the switch in Refresh, the AuditRecordings call in ExportCalls, and the erased check in RunEraseCommand. The keys in kColumns, such as "start", "date", "channel" and "placement", are user-facing. They stay untouched, since only the mapped values change. The same holds for the error messages in Refresh and the "erased\t" output.

Elsewhere the rename ripples into the header that declares CallSortColumn and CallOrder's default column. It also reaches the in-memory CallBefore comparator, the SQLite and PostgreSQL SortExpression switches, the store error paths that build StoreStatus::Failure with kUnavailable or kFailed, and the search test cases that loop over every sort column. The declarations of ListFormat, RefreshReport::Outcome, AuditAction and ErasureOutcome::Result live in files I still need to open. Any other code that uses them has to be renamed in the same step, or the build breaks.

One edge case is the switches without a default branch, such as Refresh and the SortExpression functions. They rely on the compiler warning about unhandled enumerators. A rename keeps the cases complete as long as every case label is updated, and a missed label fails to compile rather than falling through silently. Enum values are never written out as text anywhere I know of. The sort column goes to SQL as a column expression, and CallDirection is compared via static_cast to an integer, which is unaffected. Still, I should check whether any enumerator name is stringified for logs or for the export list, since that output would change.

For tests, the existing search cases already iterate over all nine sort columns in both directions. Once they compile and pass, that pins down that ordering is unchanged. Beyond that, the tests should confirm that option parsing still maps "date" and "channel" to the start and line columns. They should also check that --csv and --json still pick their formats, and that the refresh exit codes for done, interrupted and store failure stay 0, kInterruptedExit and 1.